The SQL lexer has no token for the pipe operator `|>` used in pipe-syntax queries such as `FROM t |> WHERE x > 1 |> SELECT a`. Today `|>` is split into two tokens, a bitwise `|` followed by `>`, so the parser cannot recognise the boundaries between pipe operators. Pipe queries therefore fail to parse, or are misread, and lineage is lost for any script that uses them. The lexer should produce a single token for `|>` so that pipe queries can be parsed. Existing operators such as `||` and `|` must keep their current meaning.

The operator table in this file is ordered longest spelling first, and the comment above it says so, so that "<=" is matched before "<". Its two-character entries are `||`, `!=`, `<>`, `<=`, `>=`, `<<`, `>>` and `=>`. None of them is `|>`. When the lexer meets `|>`, the first entry that matches is the single `|` (Pipe), and then the `>` (Greater) is matched on its own. The token kind enum elsewhere now has a PipeArrow member, and the query code checks `at(TokenKind::PipeArrow)` in `at_set_operation_or_tail`. That code needs the lexer to produce this kind, otherwise the check is never true.

The fix is to add a `{"|>", TokenKind::PipeArrow}` entry among the two-character spellings and to raise the array size from 30 to 31. I put it right after `||`, which keeps the longest-first rule, and any position before the single `|` would also work. I could instead look ahead for `>` after a `|` in the parser. That would split the handling across two layers, and the parser would also have to check that the two tokens are adjacent. Putting the spelling in the table is the consistent way to do it. Splitting at the lexer also has one edge case. Text like `a |>b` with no space was a bitwise OR followed by a comparison before and now becomes a pipe arrow. That form is invalid as an expression anyway. `| >` with a space between stays two tokens.

A test should lex `|>` as one PipeArrow token. It should check that `||` is still Concat and that `|` on its own is still Pipe. It should check that `| >` with whitespace still gives Pipe then Greater. A parse test of `FROM t |> WHERE ...` probably belongs with the parser work. The array's declared size must match the number of entries; with the size as a template argument, too many initialisers will not compile, but too few would compile and silently leave a default-initialised entry, so the count of 31 needs checking.